When someone leaves the installer through the window while the package is still downloading, everything fetched so far is thrown away. The next run starts the whole download again from zero, which is slow and wasteful for large packages on slow links. The wanted behaviour is for an interrupted download to be picked up where it stopped. The next run should fetch roughly only what was still missing, verify the complete file against the expected hash, install normally, and leave the cache empty afterwards. Cancelling must still show no error box.

Today a cancel during the download stops every part and removes all part files. The existing cancel test pins this down. It lists the directory of the package file and expects that no entry whose path starts with the package path exists other than the package path itself. Leaving therefore keeps nothing, and the next run has nothing to resume from. The fix in the downloader keeps a working file and a small record of which blocks are done beside the cached package. The test side has to move with it: the old assertion becomes wrong, and a new test has to show that resuming really happens.

For the cancel test, I collect every path beside the package that starts with the package path and sort them. I expect exactly two: the working file and its record, named with a ".tzdl" and a ".tzdl-state" suffix. An exact list says more than "no part file". It fails if a part file survives, if the record is missing, or if extra files creep in.

The new test needs a download long enough to interrupt reliably. I build a package carrying about 25 MB of pseudo-random bytes from a fixed seed, so the archive does not compress. That is three of the installer's 10 MB parts, served from the slow path at 4 MB/s each. The handshake carries the SHA-256 of the real package, so the resumed file is checked as a whole. In the first run the UI's progress callback requests exit at 40 percent. After it I expect no errors and no DownloadDone1. The cache should hold exactly two entries: one ending in ".tzdl", and the other the same name plus "-state".

The hard part is proving the second run resumed rather than merely succeeded. A fresh download would also install correctly. Checking the final file or timing would not tell the two apart, and timing would be flaky. Instead I measure what nginx actually sent. I add a helper that reads the access log and sums the fourth field over GET lines whose URI contains the package URI. It first calls CountAccess, which waits for nginx to write its lines. I take a baseline before the first run, then the first run's share, then the second's.

I have to pick the bounds with the edge cases in mind. The first run loses the block each part had in flight, plus whatever sat in socket buffers when it stopped. So I require the second run to fetch less than the package size minus 2 MB. I also require both runs together to stay within the size plus 3 × 2 MB, one allowance per part. Both messages print the first run's byte count to help diagnose a failure. The second run must report only 9005, which I take to be the same code the other successful installs here expect. It must also create the registry key and leave the cache directory empty, which means the working file and record are cleaned up once the install finishes.

The helpers need <algorithm> for sorting, <random> for the mt19937 generator, and <sstream> for parsing the log. The downloader, the cache cleanup and the stale-record handling live elsewhere and still need checking against these expectations. In particular, a record from a different hash or size should probably be discarded rather than reused.